When several containers in a batch share a table, a later one cannot start until the earlier one's result is put in place. The delivering loop only does that after a pause, so each such job sits idle first. Such chains should move on without that wait.

In RunJobs the delivering loop goes through the jobs in order. For each one it calls Board.DoneWithin(Job, PutInPlacePause), and only if that times out does it call PutInPlace and Board.Over(Job). The trouble is a job whose EarlierOf names a job that was delivered but whose result is not yet put in place. That job cannot start at all, so DoneWithin cannot succeed, and the loop always spends the full pause before calling PutInPlace. With many jobs on one table, that pause repeats once per job.

I'll track Over, the job at which PutInPlace last ran. Over is set before that job is delivered, so any job at or after Over has been delivered but not put in place. If EarlierOf(Job) is not NoJob and is at least Over, I call PutInPlace at once. Otherwise I keep the pause, so independent work still collects into larger put-in-place groups. When the batch is stopping, EarlierOf returns NoJob, so this rule does not fire then. A test should give a chain of jobs on one table and a long pause, and check that the chain finishes in far less than one pause per job, in order.